When a batch restore finishes, the report can say the originals were left untouched even when that is not true. An original may be deleted, appended to, or swapped for an identical copy after its turn, while later photos are still being worked on, and nothing catches it. A photo too large to be read is never hashed, yet it still counts as vouched for. The batch should vouch only for originals it checked and that are unchanged when it ends. The result, the HTML note and the JSON report should name the rest.

Today ItemLote::original_falhou is set only when a check of the original fails during that photo's own turn: it was missing, not a file, unreadable, or changed while being worked on. Once a photo is done, nothing looks at its original again, so a later deletion or edit goes unnoticed. The too-large path in FotoDoLote::processar returns its error before hash_original runs, and it leaves original_falhou false, so an original the batch never read still counts as clean. The JSON report has no field at all for originals the batch cannot vouch for.

I am widening what original_falhou means: the batch does not vouch for this original. I am keeping one flag rather than adding a second one, so the page's note and the JSON have a single thing to consult. To check at the end, each item needs something to compare against. Re-hashing every original would double the reading. Instead I store the nucleo::MarcaArquivo that hash_original fills in, in a new marca_original field, and compare marks at the end. A mark can probably tell a file swapped for an identical copy, which a content hash alone would miss, though the exact fields of the mark still need a look. The too-large path sets the flag explicitly. escrever_relatorio_json gains a "mudaram" array after the items, listing the originals with the flag set, and its comment and the struct comment need updating. Separately, reading a photo file now happens in pieces and checks `parar` between them, so the comment on abrir_arquivo_de_foto must say a cancel can also arrive during the read.

Tests should cover a batch of a.jpg then b.jpg where a.jpg is left intact, deleted, appended to, or replaced by a copy when b.jpg starts opening. Each time a.jpg is still restored, but its flag, the note's absence and "mudaram" must match. The existing JSON tests need "mudaram": [] added, and the too-large file must come out flagged.